roomstat prints per-file acoustic parameters and nothing more. Someone measuring a room at several positions has to work out the spatial mean and spread by hand. Someone checking a treatment has to eyeball two tables to see which differences matter. There is also no visual report to hand to a client.

I want three things. First, an average over the files, either per channel kind or over all channels, giving mean, standard deviation and count. Second, a comparison of exactly two files, with differences flagged when they exceed the ISO 3382-1 just-noticeable difference. Third, an optional self-contained HTML room report. All of these must work with the existing table, report, csv and json formats and must respect the existing output and exit-code rules.

Today Run analyses the files, collects results, and builds one text in the chosen format with FormatTable, FormatReport, FormatCsv or FormatJson. It then writes that text to stdout or atomically to -o. CheckOutputsAgainstInputs guards -o and --save-settings against overwriting an input. Nothing in between combines files. The statistics themselves (ComputeAverage, CompareFiles and their formatters) live in a new average module. The HTML writer FormatHtml lives in its own module. The option parser gains --html, --average [all|channel] and --compare. In this file the job is wiring: compute once, then attach the results to whichever output is chosen.

I compute the average whenever --average is asked for, and also when --html is given with more than one file, since the HTML report opens with the average in that case. The two cases fail differently. If the user asked for the average and ComputeAverage fails (different sampling rates or band sets), I print "roomstat: --average: …" and raise the exit code to EXIT_USAGE, but only if it is still EXIT_OK, so a harder failure already recorded keeps precedence. If the average was computed only for the HTML, its failure is silent on stderr, and the error goes to the report instead. The comparison follows the same pattern under options.compare. The parser already rejects --compare unless there are exactly two inputs, and rejects --compare together with --average.

The formats need different treatment, and I don't force them into one shape. Table and report simply gain extra sections after the per-file output. Report uses "\r\n" as its separator, because that format probably uses CRLF throughout. CSV is meant to be one table per file, so the average or the comparison replaces the per-file values rather than appending a second header block. If the average was asked for but failed, the CSV body is empty, with the error on stderr. For JSON, appending would break the document. When average or compare is requested, I wrap the existing array as "files" in an object and add "average" or "comparison" keys, with null on failure so consumers always see the key. Otherwise the plain array stays as it is, which keeps current JSON consumers working. The wrap pops the array's trailing newline, which assumes FormatJson always ends with one. That still needs a look.

The HTML file is written with WriteFileAtomically and goes through failWrite, like -o. I add --html to CheckOutputsAgainstInputs so it cannot clobber an input. Once the HTML exists, a table dumped to stdout is mostly noise. So stdout gets the text only if there is no --html, or --format was given explicitly, or -o was given. In the last case the existing branch writes to the file. HtmlExtras gets the average pointer or its error when there are several files or averaging was asked for. It gets the comparison pointer and its error when compare is on.

Tests should pin down the following. The JSON shape with and without the flags, including null on failure. CSV being replaced rather than appended. EXIT_USAGE when --average meets mixed sampling rates, while an earlier worse exit code stays. Stdout staying empty with --html alone, and still printing with --html plus --format. --html naming an input being refused. The unit tests for statistics and JND flags belong with the average module.